Sheets print the wrong thing when the kanji text or the headings contain characters outside the Basic Multilingual Plane, such as 𠮟 or 𩸽. Each of these characters prints as two broken halves, and the positions of every later character shift. The model characters, tracing rows and downward headings should each take one whole character per slot, whatever its encoding.

In DrawOneCharSheet the source row and the headings both index a QString by UTF-16 code unit. The bound is source.size() or text.size(), and each slot prints QString(source.at(i)) or QString(text.at(j)). A surrogate pair therefore fills two slots, each holding a lone surrogate. The heading loop also places later glyphs one step too far down for each earlier surrogate pair, because j advances per code unit. The fix is to count and index by whole characters. The new text-queue header provides countCharacters and characterAt, so I use those for both the bound and the lookup. I prefer that to converting the string to UCS-4 locally, because the same helpers are needed in the vertical one-char sheet and in both two-char layouts. In the two-char layouts, the pair split via left(1)/right(1) has the same flaw and moves to firstOfPair/secondOfPair.

The edge cases are a source shorter than the slot count, where characterAt past the end should yield an empty string, and mixed BMP and non-BMP text. A test should check that 𠮟 counts as one and that characterAt returns it whole.